The UDP 40 kHz recording benchmark reports lost and dropped profiles, and blames the losses on the kernel dropping datagrams when the receiving loop pauses longer than the socket's receive buffer can hold. Today there is no way to test whether a larger receive buffer than the library's 1 MiB would help, and the benchmark never shows what buffer the kernel actually granted. I want to be able to run the benchmark with a chosen receive buffer size from the environment. The output should show the size in effect, and the result row should say when the default was overridden.

At the moment ReceiveStream opens the stream socket with QZ417_UDP_Connect and uses it as the library sets it up. The comment in main attributes the loss to the receiving loop pausing longer than the buffer holds, about 250 packets or 6 ms at 40 kHz, on a machine with contended CPUs. That is a guess about the buffer, and the benchmark gives me no way to check it. The receive buffer size is fixed by the library, and nothing reports what the kernel granted.

I plan to read an environment variable, QZ417_BENCH_RCVBUF, inside the benchmark instead of changing the library default. The library's 1 MiB is a product decision. This is an experiment I want to run on different machines without rebuilding. I also don't want a command-line argument, because argv handling in main serves other purposes and an env var stays out of its way. A small helper returns the requested byte count, or 0 meaning "leave the library's setting". It clamps negative or unparsable values to 0 with std::max and std::atoi, so a bad value falls back to the default instead of passing something strange to setsockopt. The setsockopt call comes right after QZ417_UDP_Connect succeeds, and only when the value is positive. That needs sys/socket.h.

The kernel caps SO_RCVBUF at net.core.rmem_max and doubles the value it stores. The number asked for is therefore not the number in effect. For that reason I always call getsockopt and print the granted size, with or without an override, labelled as the kernel's report. That also gives a baseline for the library's own setting. I ignore setsockopt's return value. A failed request still shows up in the reported figure, so no separate error path is needed. The file's header comment documents the variable, the cap and the doubling.

The Figure row has to show when the buffer was overridden, so that overridden results can't be mistaken for default ones in a comparison. I insert the clause after the duration and before the colon, so default runs keep the same label and existing baselines still match. The rest of the label only gets rewrapped. To check it, I would run once without the variable and confirm the label is unchanged and a size is printed. Then I would run with a large value and confirm the label carries the clause and the printed size reflects the kernel's capped, doubled value. A non-numeric value should behave like no override.